The fault sweeps check that an interrupted update leaves the data and the safety copy consistent. They cannot check what each run showed or left outside the data. Two things go untested today. When the data is committed but the safety copy failed, the user should be told so. A committed dividend allocation should also leave its whole report in the work file. Tests need a way to look at every swept run.

Right now ExpectUpdateSurvivesFaults runs the script cleanly and then re-runs it with a fault injected at each operation in turn. SweepAll compares the data folder and the Backup safety copy against the before and after states, then does the next update open. It decides internally whether each faulted run ended with the data done and the copy equal to after, and keeps that to itself. A test cannot ask about a particular run. It cannot check the run's output text, and it cannot read a file like ADMWORK at the right moment, before the next open disturbs anything. So "posting done, but the safety copy failed" messages and complete reports go unverified.

I'll add an optional callback that receives a small SweptRun record: the call number (0 for the clean run), the ScriptRun, and the done and copied flags. SweepAll already computes those flags, so this is cheaper and more precise than having tests recompute the folder comparisons. Defaulting the callback to nullptr keeps existing callers unchanged. The clean run reports done and copied as true, which lets a check capture the reference report. The definition in the other file and the private SweepAll must gain the parameter too. Tests should pin that DiscFull sweeps produce at least one committed-but-uncopied run showing the viewer. Each such run must carry the failure message, and a committed allocation's work file must match the clean one.